When the bit rate is off its nominal 100 baud, for example from a sound card running at 47,952 Hz but taken for 48,000 Hz, the bit clock stops sampling at the same point within each bit. It applies a correction for how far the averaged rhythm lags behind the moving peak, but that correction is too large, and the error grows as the offset grows. At 2000 ppm the sampling ends up a quarter of a sample or more off the peak. Sampling should land at the same instant of the bit as at the nominal rate, on both fast and slow clocks, up to at least ±2000 ppm.

Today `BitClock::push` steers towards the rhythm's peak, taken from the phase of `rhythm_`, and adds a lead of `drift_ * kLagBits`. `kLagBits` is `(1/kAverage - 1) / kSamplesPerBit`, which is the time constant of the one-pole average spread over the bit. In effect it assumes the average trails a steadily moving peak by the time constant times the drift. The comment beside it claims 1.4 samples at 1000 ppm. That is only the low-frequency limit. The rhythm sits on a slightly offset frequency, and the real lag is the phase response of the average at that offset.

`rhythm_` is a one-pole average of a rotating phasor, with retention `1 - kAverage`. A drift of `drift` samples per bit shifts the rhythm's frequency by `2π·drift / kSamplesPerBit²` radians per sample. At that frequency the filter's phase is `atan2(k·sin w, 1 - k·cos w)`, and scaling by `kSamplesPerBit / 2π` turns it into samples. Over a time constant of 1399 samples this phase falls well short of linear. It gives about 1.15 samples at 1000 ppm instead of 1.4, and about 1.7 at 2000 ppm instead of 2.8. The linear lead therefore over-corrects, and the error grows with the offset. So I will replace `kLagBits` with a small `lag(drift)` function that computes this phase.

A single smaller constant is tempting, but it could only be right at one drift. Shortening the average would reduce the lag but would also weaken noise rejection on weak signals, which the clock relies on. The exact phase costs one `atan2` per bit and is correct at every offset. At zero drift it returns zero. It is odd in `drift`, because sin is odd and cos is even, so fast and slow clocks get mirrored leads. It also stays bounded for large values. How `drift_` is measured, with `kDriftAverage` and the `kStepWeight` clamp, stays as it is. I will update the comment so it stops quoting the linear figures.

A test should model the bit filters' outputs as the share of each tone over the last bit's worth of samples, with noise added. It should run the clock at 0, ±1000 and ±2000 ppm, and average where within the bit the settled samples fall. Each offset should come out within about 0.15 samples of the nominal run. That tolerance is tight enough that the old linear lead would probably fail at 2000 ppm.